Several test fixtures each build their own scratch directory under the system temp folder and carry their own small helpers for reading and writing file bytes. The naming schemes, the cleanup and the error handling differ from fixture to fixture. The tests should share one way of getting a fresh per-test directory that is removed afterwards, and one way of reading and writing file bytes, so that the suites behave the same and new tests don't copy the boilerplate again.

In this dbf testing header, TempDirTest builds dir_ in SetUp from the test suite name, the test name and a random number taken modulo 1000000. It wipes and recreates the directory, then removes it in TearDown while ignoring errors. ReadBytes and WriteBytes reimplement binary file I/O with fstream and stringstream. The host-status, import, export and atomic-file fixtures each repeat the same pattern with small differences. The export one has no random suffix, and the atomic one removes without an error_code, so it can throw on teardown. I'm moving all of this into a shared support header that provides a TempDir object tagged with a prefix, plus FileBytes and WriteBytes.

I hold the TempDir as a member (temp_{"dbf"}) rather than overriding SetUp and TearDown. Its constructor creates the directory and its destructor cleans it up, so the fixture needs no hooks, and a dir_ that other members depend on can be initialized straight from temp_.path(). dir_ must be declared after temp_ so that temp_ is built first. That ordering does not matter in the import fixture, where root_ is set in SetUp. I keep ReadBytes as a thin wrapper so existing dbf tests compile unchanged, and pull WriteBytes in with a using declaration. The U16/U32 helpers stay. The existing tests should still pass unchanged. What I need to check is that each test gets its own empty directory and that nothing is left behind.